When a script calls DisplayBD, no comic strip is shown. The call only writes a log line saying the game has no comic-strip screen, plus a warning when the page count is out of range. Strips asked for by scripts should reach the running game's comic strips and play in order, so that scripted cutscenes actually appear.

Right now DisplayBD ignores its crossFade argument. It checks the page count against kComicStripPages (0 to 12) and logs a GameScript line when the count is out of range. It then calls notInGame with kComicStrips, which writes the "screen missing" line. The game does have a comic-strip component, reachable as game().comicStrips(). So the fix is to hand it the translated name, low32(pages) and crossFade through Display. This is better than keeping the range check here, because the strip object owns the limit. Validating in two places would make the limit drift and produce two log lines. With the check gone, kComicStripPages and kComicStrips have no other users in this file, so I drop them.

The range log now comes from BD::Display. A test should check that its line reads "The strip strip has 13 pages; 12 are shown." and that 4294967294 shows as -2 pages with 0 shown, which exercises low32 wrapping. The notInGame case for DisplayBD goes away. A new test should check that two calls leave the first strip active with the right name and page count and the second one queued. The fixture's TearDown must Unload the strips so that queued state does not leak between tests.